Moving a point through its properties dialog, by new coordinates or a new parameter, also rebuilds the names of the objects that depend on it. Undoing that step puts the point back but leaves the rebuilt names. A hexagon named after its six corners when made ends up with a five-letter name after the dialog, and keeps that name even after undo. Undo should give back the names the dialog replaced, and redo should bring the rebuilt ones again. There is one exception: if the point was also renamed in the same dialog, undo moves it back but keeps its new name and the names built from it.

In HxApplyPointDialog the point's name and flags are taken from the dialog first. Only if the coordinates (or, for a point on a path, the parameter) really change is a CCmdModifiPoint submitted. The new values are then written, SyncVertex runs, and the Descendants of the point are gathered so their names can be built again. The command is created inline and submitted without a pointer kept, so it covers the point only. The names rebuilt afterwards belong to no step, and undo cannot give them back.

I will keep a pointer to the command when one is made, on both the coordinate path and the parameter path. When the point's name is unchanged from before the dialog, I will have that command record the current names of the descendants before they are rebuilt. The command then has to carry those names and swap them on undo and redo, and that part of the command still needs a look. I am not making a separate undo step for the names, because then one dialog would need two undos. I am also not recording names when the point was renamed. TakeName happens outside any step, so undo keeps the new label. Rolling back the names built from it would leave them inconsistent with the point's own name. If no command is made because only style or label changed, nothing is recorded, as before.

The test builds a hexagon from six points and checks that its name has 6 characters. It moves one corner's z through the dialog and checks for a 修改点坐标 undo step with a refreshed 5-character name. A snapshot undo/redo round trip must restore the page, redo must bring back the refreshed name, and undo must give back the made name. A second run also sets the label to "P". After undo the point stays "P" and the hexagon keeps its P-led name.